The demo game can only be watched from the start: to see scene 3 or 4 you have to sit through everything before them, and nothing in the demo uses the engine's menus or tray icon, which are now real. I want the demo window to have a "Scene" menu in its menu bar, with one item per scene, and a tray icon that opens the same menu. Choosing a scene should start the demo at that scene, from any point and in either direction. The scene should look as it would if reached normally: no leftovers from later scenes, and any save it reads should already be there.

Right now the script starts at SYSTEM_START, sets the frame rate and runs the scenes in order. Scene 1 saves the title plate and its position as it ends, and scene 3 loads them later. The pointer task watches the mouse and Escape every frame. No menu is ever built. The menu entry points used to be stubs (MenuSetHasMenuBar returning false, an empty DestroyMenuSets). Now the menu module is linked and its commands are bound in InitEngineTables, so the demo can be the first script to drive it.

I'll build the menu once, before a new scene1 label, so that jumping back to scene 1 does not build it a second time. It is a "bar" root with a "&Scene" submenu and items "Scene &1" to "Scene &4", whose keys and command ids are the scene numbers. CMD_WINDOW_SET attaches ":M0/bar/" as the menu bar, and CMD_TRAY_ICON points the icon at ":M0/bar/scene/". Arg 22 of the window command has to be declared as a string argument named "menu", and arg 0 as "window", in the game's command definitions. I also declare MENU_COMMAND_VAR as an int starting at 0, since that is where the last menu command lands.

The selection needs a watcher that runs every frame, and the pointer task already is one, so I add a When per scene there. Each one first sets the variable back to 0, so the same choice does not fire again on the next frame. Then it restarts the SYSTEM task at go_sceneN. The main task may be waiting inside a scene's loop, so restarting it at an entry label is cleaner than trying to steer it from outside. The entry then uses CMD_JUMP to the scene's own label. I use the scene1 label I am adding; scene2 to scene4 probably already exist in WriteScenes, but I need to confirm the names match.

Going backwards needs cleanup. Each scene adds layers on top of the earlier ones, so the entry for scene N hides everything that the scenes after N bring: later[N-1] onward. Scene 4 has no later list and hides nothing. The panel is hidden for every scene below 4. Going forwards has the opposite problem: scene 3 loads the title save, which only scene 1 writes. So I pull the two save writes into a SaveTitle helper, call it where scene 1 ends, and also call it from the entries of scenes 3 and 4. A jump ahead also means some of those hidden layers were never created. So I turn missing checks off in the menu setup (arg 2 set to 0), and the layer command skips those layers without a report. This is a global setting, so I should check that nothing else in the demo depends on that report.

Two edge cases need a look. Choosing the scene that is already running still restarts it, which is fine. Escape and the menu could fire on the same frame; exit comes first in the pointer task, which is probably harmless.

A test should pin down that the menu items exist with ids 1 to 4 and that the menu bar and tray icon point at the right paths. It should set MENU_COMMAND_VAR to each scene number and check that the variable goes back to 0 and the main task reaches that scene's label. For a backward jump, the later layers should be invisible. For a jump straight to scene 3, the title save should exist, and no missing-layer report should appear. Scene 1 played through normally should behave as before.